If Abort is called on the HTTP transfer after it has been reset but before the upload thread has made its request, the abort is lost. This can happen when a busy machine starts the crash windows' upload thread late. The request then goes out anyway, so the user's Cancel in the progress window has no effect. An abort that arrives in that gap should stop the coming request before it connects, and the windows should end as they do for any other abort, with no retry box. A Reset should still discard such an abort, and an abort of a transfer that has already ended must not reach the next one.

Today Abort only sets mAborted and mStop. ParseURL begins with Reset, which waits for any worker and returns the client to idle, and then sets mStop to false itself. CrashWindows::StartUpload calls Reset and then starts the upload thread, which later calls SendRequest. If the user cancels between those two points, the request's own clearing wipes the flags and the transfer runs normally. I can't simply stop clearing the flags in ParseURL. That would let an abort of a finished transfer stop the next request, which is the third case I want to rule out.

So I'll record where the client stands in an atomic phase: idle since a reset, idle with an abort pending, or requested. Abort moves idle to aborted-while-idle with a compare-exchange and always sets the flags. Once ParseURL has cleared the flags, it exchanges the phase to requested and re-raises the flags if an idle abort was pending. An abort that lands between the clearing and the exchange is therefore still caught. Because ParseURL must not reset the phase, I'll split Reset into StopWorker and Clear. Reset sets the phase to idle before Clear, and ParseURL uses the two helpers directly. The constructor's initial idle phase covers an abort before the first request. The HTTPTransfer test should check all three cases and that the server reads no request for the aborted one. A CrashWindows test should hold the upload thread until the abort is handled, for both the first upload and a retry's, and then expect kAborted.